The data-driven tests for the embosser head, the machine parameter families, the settings files and the machine identity spell every data row as a chain of streaming operators onto QTest::newRow. The formatter breaks these chains in odd places, for example leaving a lone empty string on its own line, so the rows are hard to read as tables. I want each row written as a single call whose arguments follow the column order, with the same names and values as today. I also want the embosser head's invalid-key test to stop pinning the setters' log messages.

Today every `_data` function declares its columns with `QTest::addColumn` and then builds each row as `QTest::newRow("name") << a << b << ...`. In the embosser head tests the batch-matching table has five columns, and the last one is usually an empty error string. The formatter therefore wraps many rows so that `<< ""` sits on a line of its own, aligned far to the right under the row's first value. The batch-file table and the flash-batch table are short but follow the same pattern. The other three test files have the same problem, and the settings-file rows with their byte-array contents are the hardest to read.

I will put a small variadic helper, `row`, into a shared header `DataRow.h` and include it in each of these test files. The helper takes the row name followed by the column values, and streams each value in order onto the row that `QTest::newRow` returns. I prefer this to reformatting by hand or turning clang-format off around each table. The helper reads the same in every file, and the formatter then wraps a row like an ordinary argument list, so a short row stays on one line.

The main constraint is that QTest checks each streamed value against the column's declared type. The helper must not change any argument's type on the way through. String literals such as "2600" or "" go into `QString` columns, and today they pass through QTest's own `const char*` overload of the streaming operator. The helper should forward each argument unchanged to that same operator, not copy or convert it into a common type, so that literals, `QString()`, `2300.0` and the bool and int values match their columns exactly as they do now. Expressions like `zentraBatches + "/2150"` are already `QString` and need nothing special. In the counter-model table of the parameter families tests, the repeated `QVector<int>` becomes a local alias, `Ids`, to keep those rows short. That changes no types.

The row names and values stay exactly the same in every table, including the comments about text order and the directory following the matched batch. So the data functions should feed their test functions the same inputs as before.

In the embosser head's invalid-key test, I am dropping three checks: the count of two "Invalid int value parameter key!" messages from `setIntValue`, the `setDoubleValue` message, and the `HammerDelta::setIntDeltaValue` message. The test still checks that each of those calls returns false. It also still checks that `getIntValueChecked` returns -1 and that the `ConfigurationManagerAdaptor::getIntValue` message is logged. I need to check whether those setter messages are still worded and emitted this way before I stop relying on them, so that the test pins only what the setters promise.

For verification, each test should report the same row names and results as before. A type mismatch between a helper argument and its column would show up as a QTest data-type failure, so a clean run of all four files shows that the helper keeps the types intact. Any other data-driven test files that still use the streaming form can be converted later in the same way.